The rebuild tests work against process-wide engine state. That state includes the rule map, the working list, the running flag, the error message and the mutexes, and each test has to reset it by hand in SetUp and TearDown. A failed rebuild also stops the engine itself, so a test of rule-by-rule fallback cannot tell "the rebuild reported failure" apart from "the engine shut down". The rebuild tests should drive a self-contained engine object that owns its rules and its iptables runner. A failed rebuild should report a status with a message, and stopping should be left to whoever runs the engine. The engine's own thread should still shut down cleanly on failure and be able to start again later.

Today the fixture calls ReleaseAllRules and BeginEngineRun. It allocates an error message, sets gbIsIPMonitorRunning and gtIPMgrThreadID, and pushes raw pointers into gmPid_List_Pair under gFWRule_Mutex. BackUpDataStruct returns 0 or -1. On a refused transaction it writes "IP Table Implementation Failed" into a global error string, clears gbIsIPMonitorRunning, empties gBackUPDataStList and flushes vesk-input and vesk-output. The refused-rule test therefore checks several things at once: the fallback commands, the acknowledgements, and a shutdown that is really the engine thread's job. Every test also depends on nothing else in the process leaving the globals dirty.

The engine is moving behind a FirewallEngine that owns a rule store and takes its iptables runner and host root through EngineOptions. I move this file to that object. The fixture builds the engine from a FakeIptables runner and a HostRoot on the temp directory, where no white-list folder exists. It registers the session's firefox program rule as a SessionGrant and begins a run with no thread. Rules become owned unique_ptrs, so PortRule returns OwnedRule and Configure becomes a variadic template that moves each rule into AddConfiguredRule. The old test kept raw pointers so it could flip bChanged. Now a VisitConfiguredRules pass marks every configured rule changed, as the GUI would. Inspecting the working list goes through WorkingMutex and WorkingList, not gBackUPDataStList under gIPMonitor_Mutex.

I want BackUpDataStruct to return a Status rather than stop the engine. The other choice, keeping the stop inside the rebuild, would leave tests and callers unable to rebuild without side effects. The refused test then expects code kFailed with message "IP Table Implementation Failed" and exactly four commands: the restore attempt, the chains reset to the tracking line, the 8080 rule, and the refused 22 rule, with nothing after the refusal. It still expects two acknowledgements in order, applied then refused. The engine must still be Running afterwards, because stopping is the owner's decision.

The shutdown moves to the engine thread, so it needs a test of its own. That test stops the fixture's thread-less run, configures a refused 8080 rule, discards pending commands and calls StartOrWake. It polls Running with a bounded loop of 500 sleeps of 10 ms, so a hang fails rather than blocks. It then checks that the last two commands are the flushes of vesk-input and vesk-output and that the working list is empty. The restart edge is the subtle part: once the refusal is cleared, a second StartOrWake must run again and eventually append the 8080 DROP rule. I poll the fake for that command the same bounded way and expect the engine to be running.

The iptables-restore-refused test only changes its calls. It still expects six commands, with the flushes before the tracking line and the rule, and now checks engine_.Running(). The concurrent deletion test moves each owned rule into the store. It deletes through engine_.rules().FindConfiguredRule with the remove flag, and checks that the final working list holds the session's program plus the 30 rules left.

The fake iptables header now comes from the testing directory, and engine_globals.h and rule_enforcement.h give way to firewall_engine.h. The dispatch and white-list tests and the working-list test move to the same engine and RuleStore in step. The production rebuild, the thread loop and ProcessMessageQueue, which now takes the engine, have to match what these tests pin down.